Pitch extraction widens the whole working signal into a 32-bit copy before analysing it, even though every value at that point fits in 16 bits: the input is 16-bit, linear resampling stays between neighbouring samples, and the 16-to-8-bit reduction only divides. On long recordings this copy doubles memory, and the per-frame autocorrelation then runs on 32-bit frames of small values. Frame analysis should accept the 16-bit working signal directly, so an 8000 Hz input needing no reduction is analysed in place. Pitch contours must stay exactly the same as today.

Today `analyseFrames` accepts only a span of `int32_t`. It builds a `SampleScaler` over the signal, which removes the integer mean and scales to `nbits`. When the sample range is narrower than `kMaxTable`, the scaler precomputes a lookup table. For each frame, the scaled samples go into an `int32_t` work buffer, and `framePitchFunction(work, ptParam.pfType, row)` produces the row that `appendRawCandidates` consumes. `centreAndScale` and `framesOf` are likewise tied to `int32_t`. The pipeline is reworking its working signal into a 16-bit view with no copy where possible, so it needs a 16-bit entry point with identical results.

The simplest route is to template the internals on the sample type. `SampleScaler`'s constructor, `framesOf` and the body of `analyseFrames` become templates over `Sample`. I move the body into an anonymous-namespace `analyse`, and the two public overloads, `int32_t` and `int16_t`, both forward to it. The scaler already accumulates into `int64_t` and keeps `lowest`/`highest` as `int32_t`, so 16-bit input needs no other handling. I also declare the new overload in the header. Endpoint detection gets the same treatment separately, because `voicedMask` receives the 16-bit signal too.

Once frames come from a 16-bit source, most of the per-frame cost is the autocorrelation over a 32-bit work buffer. Yet after scaling to 8 bits the prepared values are tiny. The autocorrelation module is gaining `centredAutocorrelation` for `int16_t` frames. It promises the same result the autocorrelation pitch function gives, which removes the truncated integer mean. It requires every |sample| ≤ `kSmallSampleLimit` (512) and at most `kSmallFrameLimit` (1024) samples, so I can only choose it when I know those bounds hold. The scaler is the one place that knows, so I give it `largestPrepared()`.

When the table is built, `largestPrepared_` becomes the largest `std::abs` over the table entries. That is exact, because every prepared sample is a table lookup. When `largest == 0`, every prepared sample is zero, so it is 0. Without a table I cannot bound it cheaply, so it defaults to `std::numeric_limits<int32_t>::max()`, and the fast path is never taken for wide-range signals.

The condition is then `pfType == 2` (probably the autocorrelation type the pipeline requests via `kAutocorrelation`; I will confirm). It also needs `largestPrepared() <= kSmallSampleLimit` and `size <= kSmallFrameLimit`. On that path I transform into an `int16_t` buffer, narrowing each scaled value, which the bound makes lossless, and call `centredAutocorrelation`. Any other pitch-function type, or an unbounded scaler, keeps the existing `int32_t` path, so those results cannot change. I prefer this to making `framePitchFunction` generic, which would touch every pitch-function type for one case. I also prefer it to narrowing unconditionally, which could overflow for signals analysed at higher `nbits`.

Tests should pin several things. The `int16_t` and `int32_t` overloads must give identical `FrameAnalysis` for the same values. For autocorrelation on an 8-bit-range signal, the small path must match the general path exactly, including rows where the frame mean truncates. A constant signal must take the small path with all-zero rows. A wide-range `int32_t` signal must still take the old path. Frame sizes at and just above 1024 must switch paths correctly. Finally, an end-to-end contour from `extractPitch` should be unchanged for 8000 Hz input, for resampled input, and for 16-bit input that is reduced to 8 bits.